The fault-table walk never checks what an operation returns when nothing is injected to fail. A walk whose baseline run already goes wrong can pass unnoticed. Each walk should assert its expected clean-run result, including dialogs and paint paths that return something other than success.

Today Walk runs the operation once with nothing failing and keeps the result in ok, then goes on to compare calls and changed state. It never checks ok itself. So an operation that already fails on the clean pass still produces a fault table, and nobody notices. I want Walk to assert that ok equals the value the Operation says it gives when nothing fails. The default should be UPD_OK so most callers stay unchanged.

Some operations do not return UPD_OK on a clean run. In this file, the program-start walk and the minimised-icon walk return UPD_RESULT(0) from their lambdas, so both need an explicit 0 as the clean value. The other file's dialog table needs its own clean value: IDCANCEL for the cancelled welcome and 0 for the failure-shown case. I could have Walk infer the value from the first run, but that defeats the check. Stating it explicitly per operation is the point. The test should report "with nothing failed" when the baseline differs.